If the settings file cannot be written, starting the program fails. The windows store settings while they are built, and the first write that fails raises an error that ends start-up. A termination signal can also leave the program stuck behind an open dialog. Start-up should go on with the settings it has and tell the operator once. A signal should end the program even when a dialog is open.

CreateLongLivedWindows builds FrmMain and the other long-lived forms one after another. Each of them may write settings through ini::WriteText, which throws EFCreateError on a failed write, so one unwritable file aborts the whole sequence. I'll open an ini::TStartWrites for the span of the function. While it lives, failed writes are recorded instead of thrown. After the last form exists, I show startWrites.Failure() once if it is non-empty. I prefer this to catching around each constructor, because a catch would still leave a half-built form behind. The first-activate handler in TFrmMain needs the same scope. Scopes can nest, since the count is depth-based, and Failure marks the file as told so nothing repeats.

Signal handling currently lives as a lambda in main. I'm moving it here as EndProgramOnSignal and having it call plat::EndDialogs() first. That makes open modal dialogs reject at once and later prompts answer as their Escape key would, so FrmMain->close() or QCoreApplication::exit(0) is not held up by a nested loop. Tests should pin down three things: no throw during start with a read-only file, exactly one message, and the signal closing the app while a modal dialog is open.